Verifying a remittance file before sending it loads the whole file into memory first. A payment with very many items makes a large file, so memory use grows with the file. The file should be checked while it is read, with only a small part held at any time, and a read that fails partway must be reported as an input-output error.

Right now Verifica_Arquivo opens the remittance file, calls readAll into a QByteArray, closes it, and passes those bytes to VerificaRemessa with the counters and the message callback. With 100,000 items the whole file is held only so its lines can be split and checked. I want VerificaRemessa to take the open device and read it block by block, passing each line on as it ends. Then the caller only has to hand over f in place of the buffer. Mapping the file or adding a line cap are other ways to go, but reading in blocks keeps memory small for any input device, and tests can feed it a fake device.

The hard part is line breaks that fall across block edges. A CR can end one block with its LF at the start of the next. A line can span two blocks. A last line can have no break at all. Line numbers and finding the trailer depend on getting all of these right. A read that fails midway must throw EInOutError and must not judge the file on the part read so far. The tests should feed each line-break case through a device that returns 1, 2, 3, 239 to 243 or very many bytes per read, and check that the messages and the ok result match the buffer version. They should also check that a failing read throws.